Disk images whose logical sector size is not 512 bytes are not read correctly. A VHDX whose metadata declares 4096-byte sectors should report that size in `info --json` as `logical_sector_size` and have its partition table read in those units. When the user passes `--logical-sector-size`, that value should override whatever the image states, in both directions. A 512 on a 4K disk should read it in 512-byte units, and a 2048 inside an image that claims 512 should make an MBR and its extended chain line up. Separately, small FAT32 volumes made by mkfs.fat are not detected and should be.

Two things have to hold together. The first is where the sector size comes from. The VHDX metadata carries a logical sector size, and the image page and the table reader should both use it. A user-supplied `--logical-sector-size` should replace it rather than be ignored or combined with it. I still need to look at how the VHDX reader passes its metadata on and where the option is applied. That way the override happens once, before GPT and MBR parsing, and not only in one path. The natural check for the 4096 fixture is `info` reporting 4096. Forcing 512 on the same file should then fail to find the GPT header where it looks, so the number of listed volumes differs from the manifest.

The harder case is an MBR written in 2048-byte sectors inside a VHDX that claims 512. I can build it with the disk image builder. The primary entry starts at sector 512, which is byte 1 MiB. Its 20480 sectors make 40 MiB. An extended entry points at sector 21000, and the EBR there holds a logical HFS+ entry at relative sector 100. In 512-byte units the EBR sits at 21000·4 and the HFS+ header at 21100·4 + 2, which is 1024 bytes in.

This pins down several things. Relative offsets in the extended chain must be scaled by the user's size, not by 512. Starts should be reported in the disk's own sectors, 512 and 21100. The size column should read "40   MB". Without the option, no HFS+ row may appear, which proves the option is what makes the chain readable. The test writes into a temp dir and removes it afterwards.

The FAT volume in that image keeps its total in the 32-bit field, not the way mkfs.fat writes a small FAT32. That does not expose the second problem. `fatGeometry` currently rejects any FAT32 boot record whose 16-bit total-sectors field is nonzero. mkfs.fat puts a small FAT32 volume's total into that 16-bit field, so such volumes are dropped entirely. I will relax the FAT32 rule to require only that the root-entry count is zero, since FAT32 keeps its root folder in clusters. The FAT12/16 requirement of a nonzero root-entry count stays as it is. The other checks stay: sector size, cluster size, reserved sectors, FAT count, FAT size, media byte and total. So the relaxation should not let unsound geometries through. The advanced-scan test gains such a record at 55000, expected as FAT32 of 2 MB. The existing rejection cases, with no FAT, a 1000-byte sector, a FAT too small for its clusters, or a zero media byte, must still be rejected.